When several songs are converted side by side, each MIDI stream tries to render on every core, so the conversions compete for cores. A cancelled WMA conversion also leaves a partial file behind. Each stream needs its own thread limit, and a cancelled WMA encode should leave no file, with any existing file kept untouched.

This file is the thin layer of free functions that forward each exported call to `Engine()`. Today a MIDI stream's render threads come only from the engine's plan: every core, one less while an external encoder runs. And a WMA encoder can only be ended through `BASS_WMA_EncodeClose`, which finishes the file. The header, the engine's entry points and the function table each gain a thread-limit setter and a discard call. So I add two forwarders here in the same one-line style: `BASS_MIDI_StreamSetThreads` next to the tempo factor, and `BASS_WMA_EncodeDiscard` after `EncodeClose`. Without them, callers going through this layer would not reach the engine.

The engine side stores the limit on the stream, with 0 meaning the plan's own count. Setting it on a bad handle should fail with `BASS_ERROR_HANDLE`. Discard takes the encoder out of the live set and resets it without finishing, which drops its file. The segment test should pin down three cases: 1 renders in order, while 2 and 0 split into segments. It should also check that a bad handle fails with the right error.